A damaged float audio file can hold finite but absurdly large samples, up to the largest float. Today these pass straight through the reader, and the resampling and convolution that follow can overflow into infinities. Reads should keep every sample within a sane range so later stages stay finite.

Right now SndfileAudioFormatReader::readSamples copies each channel out of the interleaved scratch buffer and replaces only non-finite values (NaN, infinity) with 0. A finite value near FLT_MAX gets through untouched. Once the resampler and then the convolution multiply and sum such values, they overflow to infinity, which is the same poisoning the NaN guard exists to prevent. No real recording holds a sample beyond +96 dBFS, so I will clamp finite samples to ±65536 with juce::jlimit at the same spot, keeping the zeroing for non-finite ones. Doing it in the reader covers both the player's read-ahead and the bounce with a single check, rather than adding guards to each later stage.

A clamp keeps the sign and marks the damage audibly instead of silencing it, and 65536 gives convolution plenty of headroom before float overflow. The header comment describing read behaviour needs to mention the clamp too. A test should feed ±FLT_MAX, NaN and infinity, and expect ±65536, 0 and 0. An ordinary sample just under 65536 should come through unchanged.